Parameter-change notifications with the "this program" origin are unreliable today. They fire the moment an API call writes the model, before anything goes to the unit. Applying an EQ announces every band parameter of the channel whether or not it changed. Edits made in the window are not announced to listeners at all. Listeners such as share clients should hear about this program's changes, from the window and the API alike, once the values actually go out. They should hear only about values that really changed, so their view matches what the unit has been told.

Right now `setParameter`, `setParameters` and `applyEq` each write into the session model, queue the builders, and call `notify` with `ChangeOrigin::ThisProgram` on the spot. The notification is tied to the call rather than to what reaches the unit. `applyEq` loops over `allParameterPaths()` and announces every path on that channel with `row >= 0`, even bands it left alone. Anything that edits the session model without going through these three calls, which is probably the window's editors, never produces a notification. The root problem is that the notification sits at the entry points rather than at the point where a parameter frame leaves.

I want one place that sees every outgoing parameter frame whatever queued it, so I'll hook the scheduler's `parameterFrameSent` callback in `attach`. Next to it I'll keep a `reported` copy of the `ChannelModel`, holding the values as last told to listeners. When a frame goes out, `reportSent` checks that it has the size of a group frame (`FrameOverhead + GroupBytesSize`) and that `groupAt` recognises the bytes at offsets 6 and 7. It decodes the group into a copy of `reported`, then compares `parameterIndex` path by path and notifies only the paths that differ. Diffing whole models is simpler than tracking which paths each call touched, and it covers window edits for free. Frames of any other size or with an unknown group are ignored.

There is one ordering point. I assign `reported = after` before running the listeners, because a listener may edit again, and that edit's frame must be compared against the updated state. The lambdas capture pointers into `allParameterPaths()`, which is probably static storage, but that needs a look. A set received from the unit should replace `reported` whole; that belongs elsewhere in the unit and also needs checking. The header gains `reportedModel()` for tests and callers.

Tests should pin down several things. `setParameter` notifies once, and only after the frame is sent. Setting a value to what it already is notifies nothing. `applyEq` announces only the bands that changed. An edit made straight on the session model, as the window does, is announced with the `ThisProgram` origin. A listener that edits from inside its callback gets consistent notifications.